The JumpWalk end-node law test keeps a local alias for the program's shared jump tables that only the wrong-walk lambda uses, once. It is noise in a test we are trimming elsewhere. The wrong walk should plainly draw its moves from the program's own shared tables.

Today the test binds `tables` to `JumpTables::shared()` before defining `wrongWalk`. The lambda captures it by reference and calls `tables.moveFor(cornerNodeRoom(node), source.next())` on each step. The alias is used nowhere else. It also splits the comment "its moves the program's own" from the place where that holds. I'll drop the local and call `JumpTables::shared().moveFor(...)` inside the loop. The line then says outright that the moves come from the shared tables.

This only keeps the same behaviour if `shared()` hands back the same tables on every call. That is probably a singleton accessor, but I should confirm it before relying on it. Calling it once per step costs nothing that matters in a test. The reseed, the move and the checked addition stay exactly as they are. No other code needs to change, and no new assertion is needed. The existing check, that the wrong walk's end nodes break the lattice-walk law, must still pass unchanged.